On GTK, every host operation a page calls must return its reply synchronously on the UI thread. Slow work such as image decodes therefore blocks the window. Such operations should be able to run off the UI thread and answer the page later. A late answer must not touch a document that has since been replaced.

Right now the GTK `run_host_operation` builds a `GtkEngine` for the app and window. It then returns whatever `host::run_host_operation` produces as a `PageReply`. The bridge's `answer` hands that straight back to `on_user_message`, which sends the WebKit reply. This means `decode_image` and anything else heavy runs inline on the UI thread. I am changing the signature to take a `ReplyTo` and return nothing, so the common host code can reply at once or from a worker. The engine then has to expose a queue. `GtkEngine::workers()` returns the app's `WorkerQueue`, which `GtkApp` owns and builds with `glib_threads()`. This relies on the shared code being designed for that, rather than GTK rolling its own GTask per operation.

The risk is work finishing after navigation. `DocumentState` gains a `DocumentLife` that `reset()` renews, and `GtkDocument` passes `doc.life` into `HeldDocument`. Late decodes for the old document should then keep nothing. The bridge must hold the `WebKitUserMessage` alive until the reply is sent, probably through a ref'd pointer. Tests should cover three cases: a decode whose reply arrives later, a reset before it completes leaving no image handle, and early refusals still replying exactly once.